When nothing changes in the signal path, the audio graph still runs every process on each sub-block. It does this even when a terminal only hands its inputs on unchanged. That wastes CPU on idle or bypassed chains. Settled pass-through work should be recognised and skipped. Hand-on of blocks from a terminal with a single output should also be cheaper.

A wrapper-level quiet mode is coming that skips the graph while nothing waits. For that, each process has to say whether it is quiet. The base appendQuiet returns false. A terminal that passes its inputs on qualifies only when mPassesOn is set and isSettled() holds, meaning no waiting work, no latency delay line and no combine groups. In that case it adds itself to the list. The mod node and mod output do the same without the mPassesOn check. Composites use appendQuietWith over their children.

distributeModuleOutputs currently always builds the copied Records table, even when there is only one output link. With outputCount() == 1 I can skip that. I resolve passOnTarget(outputLink(0)) once and walk mOutputTable. Each non-null block is stored under its key, with the use the module left on it, or released to the pool if there is no target. The table slot is then nulled, and blockLength is set on the target. A test should check the single-link case against multi-link behaviour: the same blocks land on the target connection, none are leaked when the target is null, and blockLength propagates.